Any form a test destroys leaves its crash-recovery record in the working folder, as a killed program would. The next form in the same test then starts with a "restore last search?" question it did not expect. Forms should start as after a normal end, except in tests that are about recovery.

The fixture's MakeForm builds a MainWindow in the shared test folder, dir_. Because the tests tear forms down without the ordinary close, the recovery record survives. So a test that makes a second form, or a later test step, meets the restore question on startup, and that question would block or be answered by whatever message-box answer happens to be queued. I clear the record, at dir_.Path() / harvest::kRecoveryFileName, at the top of MakeForm rather than at teardown. Clearing there covers every path to a new form, including a form dropped by reset() partway through a test. Using the constant keeps this right now that the name becomes a dot file.

Recovery tests need the opposite behaviour, so I add a keepRecoveryRecord_ flag that defaults to false. A RecoveryTest subclass sets it in its constructor and removes the record itself between cases. Its tests should pin down several things: the restore question's wording and buttons after a vanished run; that answering "yes" restores the rows, the found count, the keyword file and the dedupe box; and that answering "no" does not restore them.